When a script goes through the compiled path, errors thrown inside it report different line numbers than the same script gives when evaluated directly. The compiled run should report the same lines, so that it behaves exactly like plain evaluation.

Today `ScriptShape::functionBody()` gives a body that starts with "with (this) {\n" when vars are declared. It puts "\nreturn (\n" before the expression. `ScriptWatchdog::compiled` passes that body to the Function constructor, which adds its own header lines as well. Every newline placed ahead of the script's text pushes its lines down, so `e.lineNumber` in the compiled run does not match what evaluation reports. I want the script's first line to land on line 1. So I build a whole function expression with nothing but same-line text before the statements: "(function () {", the optional "with (this) {", then the statements, then ";return (" before the expression. I evaluate that with `m_engine->evaluate`, because the constructor's header is outside my control.

Evaluating raw source is only sound when it does nothing but make the function. That holds because the parts are first checked to compile on their own, so their brackets balance. The ";" ends statements that lack a semicolon. The "\n" before the closing ")" and "})" keeps a trailing line comment in the expression from swallowing them. Whether the expression keeps its own line when it sat on a later line in the script depends on how the statements are split off, probably with their trailing newlines; the tests should settle that. The header comment needs updating, and `m_functionConstructor` may now be unused and needs a look. The tests should compare `e.lineNumber` between the compiled run and evaluation for an error on the first line, on a later line, and inside the final expression.